The pipe sizer picks one size only: the first schedule 40 pipe whose bore holds the computed diameter. Often that pipe falls outside the usual velocity band, and the tool still recommends it. For 10 t/h of steam it suggests DN250 at 20.47 m/s and itself calls that "偏低". The advice should set the next size down beside the next size up, check each against its own usual band, and recommend the better of the two. It should also:

- leave the rarely stocked DN90 out unless the user asks for every size (`--all-sizes`);
- offer the Chinese metric series as well as ASME;
- let gas be judged by its service (`--gas-service`: 车间, 厂区 or 天然气);
- flag flows that are far too slow;
- flag zero or negative inputs.

Today `nominalSize(diameter)` walks the ASME B36.10M schedule 40 table and returns the first size whose `inside()` is at least the diameter. `advise` then builds its text from that one pipe: "选用 DNxxx（ASME B36.10M 40 号壁厚，内径 … mm）", a velocity line and a verdict. The verdict can be "偏低" or "偏高", but nothing acts on it. The steam case shows the cost: DN250 is slow for its 40~60 m/s band, while DN200, whose bore is smaller than computed, sits at 32.24 m/s inside its own 30~50 band. The tool never looks at DN200. The cause is that the choice is made on bore alone, before the velocity check runs.

I could keep `nominalSize` and add a second lookup for the smaller size. Instead I want `advise` to return both neighbours, `smaller` and `larger`, each with its velocity and check, plus a status that marks `BeyondTable`.

The rule I read from the cases I want is this: recommend the larger size unless it is out of band and the smaller one is in band.
- When both are in band, the larger wins.
- When neither is in band, the larger wins.
- When the smaller is recommended, the text says that its bore is less than the computed diameter, so the real velocity is above the design velocity.

The text becomes "推荐 …：…" followed by "小一号" or "大一号" for the other pipe. Both pipes are labelled "ASME B36.10M Sch40，内径".

Options travel in one struct: `allSizes`, `service` and the series. With a struct, the CLI and the window pass one value, and `advise(medium, flow, diameter)` still works with its default. DN90 (NPS 3½) is rarely stocked, so it is skipped unless `allSizes` is set. With it set, 20 t/h of water at 1 m/s lands between DN80 and DN90. DN90 runs slow at 0.87 m/s, so DN80 is recommended.

Gas bands depend on the service: 8~15 m/s in a workshop, 8~10 on site, and under 25 for natural gas. `appendRange` has to print "<25" with no decimal. That means the decimals rule must apply to the "<" branch as well, not only to ranges.

To add the Chinese series, I want the table to carry the bore itself rather than compute it. That way the bore that is printed and the bore that is compared are the same number. A bore exactly equal to the diameter must still hold it: 102.26 selects DN100, and the next double above moves on to DN125. The ASME rows keep their outside diameters and walls and gain bores rounded to 0.01 mm.

Some edge cases need their own handling:
- A flow or velocity that is not positive gets "流速校核需要正的流量和流速。" instead of a verdict.
- Past DN600 the message becomes "…请选用更大管径或多根并联。"
- A diameter below DN15's bore has no smaller neighbour at all.
- When even the recommended pipe runs below the medium's lower limit, a "提示" line asks the user to check the flow. For water that limit is 0.5 m/s.

Other code has to follow:
- The CLI JSON needs a `pipes` array, `gas_service`, `series` and nulls for absent keys.
- The CLI itself needs `--all-sizes` and `--gas-service`, with a usage error for water and for unknown services.
- The window tooltip test and the CLI's "推荐 DN" check need their new wording.

In the tests, `nominalSize` gives way to a neighbours test. It drives `advise` with water at a flow of 1.0 and checks both DNs and the BeyondTable status. Whenever there is a larger size, its bore must hold the diameter.

A table test walks each series (20 ASME sizes, 19 Chinese). It checks that each bore equals outside less two walls, rounded to 0.01 mm, and that both DN and bore strictly increase. `PipeSeries` and `AdviceOptions` need `Q_DECLARE_METATYPE` to be used as data columns. The worked advice texts pin the wording for each choice, option and edge case.